When the dictionary is opened from the game (F12) in the game's first room and then closed with Escape, the keyboard does not come back to the command box. The player has to click before typing again, and pressing F12 again does nothing until they do. The same lack of focus appears when closing it back to the intro or end screen. Closing the dictionary should always hand the keyboard back to the screen that opened it. Separately, the small irregular-forms label sits too high and too short at the right of the headword line, so it should move below the close mark.

Right now enableOpener reads lblOpWin and re-enables whatever opened the dictionary. For the game it calls shell_.activateGame(). For the intro and end screens it only calls setEnabled(true). None of these paths places focus anywhere. In most rooms the game apparently gets the keyboard back through a focus timer, which is why the existing test sees txtEnterCommand regain focus. The new test's comment says no such timer runs in the first room, so after Escape the focus is left on nothing useful.

I'd rather not lean on the timer or start one for the first room. The cleaner fix is for closing to return focus itself. After activateGame I fetch shell_.game() and focus txtEnterCommand. I do that only if the game exists, is enabled, and no dialog is on top (shell_.topDialog()), because a modal dialog over the game should keep the keyboard. For the intro and end screens I call setFocus on the screen right after enabling it. Nothing should break if the timer also fires later, since it would just set the same focus again.

The test should load a saved game that starts in the first room, press F12 in the command box, and press Escape in the dictionary's text1. It should then check that QApplication::focusWidget() is exactly txtEnterCommand. Sending F12 to that focused widget should open the dictionary again, which proves the keyboard really works. Separately, I move lblIrreg from QRect(195, 20, 158, 12) to QRect(175, 26, 178, 12), so it sits under the close mark. Its right edge stays at 353 and it stays right-aligned.